Hovering, envelope editing and scrolled painting of a timeline selection are not pinned down by tests. Each spot under the mouse (body, fade-in, fade-out, envelope curve, envelope point) should ask the cursor query once, naming the selection or envelope as the sender, and show the matching cursor. If the query refuses, the cursor and mouse state should stay untouched. Dragging an envelope segment, or Ctrl-adding a point, should change values and raise the right events in order. A scrolled selection must draw the matching part of its skin picture, not a shifted one.

The selection already responds to MouseMove, MouseDown and MouseUp. It has fades and envelopes and can draw itself from a skin picture. What no test fixes yet is how these behave together. I want to state the expected behaviour in tests and then fix whatever in the selection or its line fails them. Envelope hit-testing and the scrolled skin offset are probably where a fault would be. The fixture is OneSelection: a selection spanning 100..300 whose envelope rows run 2..57, so a value of 0.5 sits on row 29.

For hovering, I set fades of 40 and 30 and a flat etLine envelope at 0.5, then probe five points. At (200,10) is the body, which should report tccSelBody and crTLHand. At (142,10) is the fade-in, tccFadeIn with crTLMoveR. At (268,10) is the fade-out, tccFadeOut with crTLMoveL. At (200,29) is the curve, tccEnvelopeCurve with crTLMoveV. At (100,29) is the start point, tccEnvelopePoint with crTLMove. Each move must call the query exactly once, so I collect the types in a vector and not just the last one. A double call, for example once for the body and again for the envelope, would then show up. The sender matters too. For the two envelope cases it must be the envelope pointer; otherwise it is the selection. The cursor is read back from the container.

The refusal path is the edge case I care most about. When the query sets accept to false, the accept flag must come back false and the cursor must stay crDefault. A later MouseDown at the same point must also return 0 and leave MouseState at 0. A refused hover must not let a click start a drag anyway. I could check the stored CursorAccepted directly, but the MouseDown outcome is what users actually see.

For editing I use a two-point etPolyLine envelope at 0.5 and log OnAddEnvelopePoint and OnChangeEnvelopePoint with their indexes. A press on the curve should return 4. A press and release with no move must log nothing. Dragging the segment at x 150 down from row 29 to row 39 must lower both points by the same amount. Then a Ctrl press at (200,39) must add a third point and start dragging it. Moving to (210,10) must leave that point at x 110, relative to the selection start, and above 0.8. The log must read exactly "change 0", "change 1", "add 1", "change 1". That order pins down that a segment drag reports both end points and that an insert comes before its own change.

For painting, I load the stored skin, paint once so the selection holds its picture, and then scroll. I set StartView to 150 with ViewChanged false and call Zoom. A pure scroll should keep the cached picture, not drop it. After repainting, the selection's right frame lies at content 150, which is container column 231. So the pixel at column 230, 20 rows below the selection top, must equal the picture's pixel at SkinRect.right − 1 and SkinRect.top + 8. If the blit ignores the scroll offset, this comparison fails. That is exactly the misalignment I want to catch.

Other parts of the code may need changes depending on what fails: the hit-test order between envelope and fades, the single query call, the refusal guard in MouseDown, the event order, and the source offset used when drawing the scrolled picture. I also need to check that OneSelection exposes its block and container, and that the skin helpers these tests rely on exist.